Today the telnet client can only reach IPv4 hosts. It resolves a name to a single IPv4 address, and if that one connect fails it gives up. Users should be able to reach IPv6-only hosts, and the client should fall back to a host's other addresses when the first one refuses. A port written in the host text should be honoured as well.

Right now `PosixSocket::Connect` takes a plain host string. `ResolveHost` asks getaddrinfo for `AF_INET` only and keeps just the first result. If that fails, it reads the text with `inet_pton` as a dotted IPv4 address. It then opens one `AF_INET` socket and connects to the override port or `TelnetPort()`. An IPv6 host fails at resolve time, and a host whose first address is down never gets a second try. I'm switching `Connect` to take a `HostAddress`, since the Socket interface changes so callers can carry a port with the host. A port in the host text beats `portOverride_`, so the comment says so. Resolution becomes `AF_UNSPEC`, keeping every IPv4 and IPv6 result in the resolver's order as `sockaddr_storage` with its length, and setting the port per family.

I'm keeping the list as `candidates_` with a `nextCandidate_` cursor, not looping over blocking connects. The socket is non-blocking and a connect often ends later, when poll reports it, so a `ConnectNext` step has to be callable again from the poll path after a failed connect. I need to include sys/socket.h for `sockaddr_storage`. `ConnectNext` returns 0 while a connect is under way; otherwise it returns the error of the last address tried. `Connect` clears the old candidates each time it is called with no socket open. Win32Socket gets the same shape. Tests should cover these cases:
- an IPv6 loopback peer
- a first address that refuses, then a fallback
- the error when every address fails
- a host-text port winning over the override